When a RealMedia source file's data chunk is damaged, the muxer ends that source at the first bad packet, and everything after it is lost. A repair mode should carry on past the damage. It should notice packet headers that don't fit the stream and pick up reading again where the packets make sense. Damaged recordings should then give back as much of their content as they can.

Right now SourceCursor walks packets through a DataWalk. A packet ends the data only when the walk itself reports damage, and a header that parses but is nonsense, such as an unknown stream or a wild timestamp, is taken as a real packet. Once next() returns End, nothing can restart the cursor. For a repair, the cursor needs two things. The first is an optional pointer to the source's PacketExpectations; when it is set, next() checks each packet with plausiblePacket and ends with PacketStart::Damaged on failure. The second is a resume(at) call, so the muxer's resynchronising search can point the cursor at the next good place. I hold the expectations by pointer, not by copy, because the muxer updates each stream's lastTimestamp as it reads. Null means normal, strict-as-before behaviour, and start() should reset it.

resume has edge cases. If `at` lies outside the current window, what was written from the window has to be released to the output before the window moves. If `at` is at or past the walk's reach, the data chunk's bounds no longer apply, so I build a fresh DataWalk that runs to the end of the file. Tests should cover three things: a corrupted header in the middle of the data is rejected when the expectations are set; resuming both inside and outside the window gives the right packets; and resuming past the chunk end reads on to the end of the file.